When FileMigrator turns a file into a stub in place, its own punch of the data can trip the recall service. The recall service then recalls data back into the file that is being emptied. The migrator's own steps should go through without a recall. Any other access in that window should wait.

In makeStub I open the file read-write and check that the descriptor still refers to the marked dev and inode. I then take ExclusiveRight and set the managed region and attributes before punching. Once the region is set, the punch is an access that kmrrecalld sees as a permission event, and it tries to recall. hsmattr.h now declares a StubMakingLock: a POSIX read lock on the byte at kStubMakingLockOffset. kmrrecalld checks for that lock on permission events. It allows the access when the lock holder's pid matches the event's pid and refuses others with EBUSY.

So I take that lock on rw right after the identity check and before ExclusiveRight. It then covers the region, attribute and punch steps, and the destructor releases it when the function returns. If held() is false I fail with strerror(errno), matching the fstat path. The StubMaker tool does the same thing. A test should show that the migrator's punch does not trigger a recall, and that another process reading the file during the window gets EBUSY rather than recalled data.